Two reconciles of the app container can run at the same time today. This happens when the `apply` verb runs in one process while the host applies in another, or when two host applies run within one process. Their docker calls then interleave and can leave the container in a muddled state. Reconciles of the same app container should run strictly one after another, in any process. A later reconcile should wait as long as it takes for the current one to finish, not fail. If waiting cannot even begin, the error should say which lock file was involved.

This file already creates and protects the manifest's lock file. `open_lock_file` opens it safely and retries if the file keeps disappearing. `lock_manifest_file` then takes the in-process mutex and loops on `flock(LOCK_EX)`, retrying on EINTR. Nothing serializes app container reconciles, so two of them can race through docker. I want a second, separate lock file beside the manifest, named "{manifest file name}.apply.lock". It should not be the manifest lock itself, because a reconcile runs for a long time and must not block manifest patches for that whole run. Like `manifest_lock_path`, the name falls back to "manifest.json" when the filename is empty.

The open-then-flock loop already lives inline in `lock_manifest_file`. I'll pull it out into a `lock_file_exclusive` helper that returns the locked descriptor. Both the manifest lock and the new `lock_app_container_file` then go through it, and the manifest path behaves as before. The new function returns a bare `UniqueFd`; closing it releases the lock. `flock` only excludes other open file descriptions, so two threads in one process each opening their own descriptor do still exclude each other. Even so, the header asks in-process callers to take an async mutex on `ManifestLocks` first, so coroutines queue up without each parking a thread in `flock`.

Elsewhere, `apply_app_container_exclusive` wraps the apply call with this lock and reports "cannot lock the app container at …" on failure, and `run_apply` switches to it. Tests should pin three things. Two concurrent host applies must produce identical, non-interleaved halves in the docker call log. A flock held by another descriptor must make the apply wait with no docker calls at all. Once that descriptor is closed, the apply must proceed.